The names import, the committee table's derived fields and the report pages each build the "CITY, ST  ZIP" address line in their own way, with three different private helpers. The import also has its own progress interface, with log, status and position callbacks. Other long-running jobs can't share that interface, and the import window and the tests must implement it separately. I want one place that composes the city line, while each caller keeps exactly the ZIP formatting it uses today. I also want the import to report through the same shared progress interface the rest of the application can use, so that windows and test doubles are written once.

Right now the importer keeps a file-local `cityLine` that joins city, ", ", state, two blanks and the ZIP exactly as stored. It uses this to build the existing record's lines and the incoming record's lines, and both go into the replace question. `CommitteeTable::cityLine` does something different. It takes the ZIP's first five characters, adds "-" and the next four when the ZIP is longer than five, and then cuts the whole line to `kCityLineWidth`. The reports declare a third one, `ReportCityLine`, that counts only the ZIP's digits, so a stored "85701-0001" still prints as typed. These are three near-copies of the same concatenation, and the differences between them are easy to lose track of.

I'm going to move the composition into one shared function in `core/committee/address_line.h`, `CityLine`, which takes a `ZipStyle`. The importer passes `AsStored`, the committee table passes `FiveDashFour`, and reports pass `DigitsFiveDashFour`. I considered making every caller use a single ZIP rule. I'm not doing that because it would change visible output. The import question would stop showing the ZIP as it sits in the file. Report pages would mangle a dashed ZIP. The width cut belongs only to the committee's derived field, so `.left(kCityLineWidth)` stays at that call site rather than moving into the shared function. `ReportCityLine` becomes an inline wrapper, so the report code that calls it doesn't need to change.

The second part replaces `NameImport::Sink` with a shared `ProgressSink` from `platform/progress_sink.h`. Its methods are `addLogLine`, `setStep`, `setPosition` and `cancelRequested`. The mapping inside the importer is mechanical: `log` becomes `addLogLine`, `status` becomes `setStep`, and `position` becomes `setPosition`. The messages themselves ("Reading import file.", "Import Complete.", "Import Cancelled.", "Import in Error.") and the per-record `StatusLine` stay as they are, and so does the percentage computed from `qint64(number) * 100 / count`. The header drops the `Sink` class, includes the progress header and documents the `progress` parameter on `Import`.

Other code has to follow. `ImportWindowSink` in the import window derives from `ProgressSink` and renames its overrides. The test's `RecordingSink` does the same. The old `Sink` gave every callback an empty default and made `cancelRequested` return false. I still need to check whether `ProgressSink` has the same defaults. The command-line tool probably overrides only the log, so it depends on them. I also need to find any other user of `CommitteeTable::cityLine`, since its declaration in the header goes away.

There are edge cases to get right in the shared function. `FiveDashFour` works on characters, not digits, exactly as the old committee code did: `left(5)`, then a dash and `mid(5, 4)` only when the size is over five. `DigitsFiveDashFour` has to strip non-digits before it splits, so an already dashed ZIP doesn't get a second dash. `AsStored` has to leave even an empty ZIP alone, which gives the trailing two blanks the old import code produced.

Tests should pin down each style separately. For `AsStored`: a plain five-digit ZIP, a nine-digit ZIP, and a ZIP typed with its dash, all unchanged. For `FiveDashFour`: the nine-digit ZIP gets a dash, and the line in the committee's derived field is still cut to `kCityLineWidth`. For `DigitsFiveDashFour`: "85701-0001" prints as typed. The existing import tests should keep passing with the renamed recording sink, with the same statuses, positions and log lines, and cancellation before a chosen record should still stop the run.